The consistency analysis measures spans between touches as fractions of a day, and those fractions cannot hold most whole seconds exactly. A span sitting exactly on a limit therefore reads as just under or just over it. Five minutes comes out as 4.99999…, which gives "Adiantado 0,00". Ten minutes comes out as 10.00000…, which gives "Atrasado 0,00". Both touches get flagged as inconsistent when they are within limits.

Spans should be exact in whole seconds. A span exactly at a limit should count as within it, and one second past should be outside by that second. Durations should format as before, to the minute with halves to even.

Today each Touch keeps its date-time as `days`, a double from `DateTimeText::toDays`. Intervals come from subtracting those doubles and scaling to minutes. `FormatDuration` also works from a day fraction: it takes hours, truncates, and rounds the leftover minutes half to even with a carry at 60. The trouble is the representation. 300 seconds is 300/86400 of a day, which isn't exact in binary, so comparisons against limits like 5 and 10 minutes land on the wrong side.

I want to keep the moment itself on the touch and count spans as whole seconds in qint64. In DateTimeText I'll add a few pieces. `secondsBetween` takes the Julian-day difference times 86400 plus the difference of the seconds of day, dropping milliseconds from each end, and returns 0 when either side is invalid. `minutesFromSeconds` returns an unrounded double, so any whole number of minutes is exact. `roundedMinutes` does integer half-to-even on the magnitude and keeps the sign. `formatDurationSeconds` formats through the existing `formatDuration`. The analysis-side `FormatDuration(double)` becomes a call to `FormatDurationSeconds(llround(days*86400))`, so its existing tests should still hold.

I'm reading date and time as wall-clock values rather than using `secsTo`. This matches the old day-fraction arithmetic, which had no zone. It also means a spring-forward day still counts 86400 seconds instead of 82800. Edge cases to cover: negative spans, crossing midnight and month ends, sub-second parts being dropped from each end rather than rounded, invalid date-times, the Delphi epoch of 1899-12-30, and 59.5 minutes carrying into the hour.

The tests should pin all of that down. That includes the São Paulo 2018 transition, which should only run when the zone exists on the machine, and half-to-even at 90 and 150 seconds, with 90 in both signs. On the analysis side, I'll add a data-driven case with intervals exactly at 5 and 10 minutes, one second inside each limit, and one second outside each. Only the outside case should show "Adiantado 0,02" / "Atrasado 0,02" and mark the result inconsistent.